The end-to-end desktop test for Rizerizo only ever runs the game under openbox, in the default language. It never plays under another window manager, and it never checks what the player sees when a photo in the player's Colours folder cannot be loaded. We want one resolution played under Xfce's xfwm4 with its compositor and a German desktop. The play-through should also hit a file that is not really a picture, and confirm that the game's message names the file, reads in the desktop's language, and closes with Return. Real players run many desktops and languages, and bad files do turn up in their folders.

Right now the `Desktop` fixture always starts openbox with `--startup "touch ready"` and waits for that file to exist. After that it waits for a valid work area. Every data row of `theWindowFitsTheFreeAreaAndAWholeGameIsPlayed` has the same window manager and the same locale. The player's data folder holds only `grid.jpg`. The key sequence in the photo dialog opens the folder and goes straight to its last entry with End.

To test under xfwm4, `Desktop` has to take the manager's name. xfwm4 has no startup command hook, so the touch-file trick does not carry over. I can tell it is ready because it sets `_NET_SUPPORTING_WM_CHECK` on the root window, so I poll `xprop -root` for that property. The readiness predicate then becomes "the file exists or the property is present", and that still works for openbox. I start xfwm4 under `dbus-run-session`, because it probably wants a session bus for its settings. I don't want to add a separate xfsettingsd or session manager. Adding a constructor parameter is simpler than a subclass, since everything after the manager starts is the same.

Language and manager can live together in a new `session` column as a string such as "xfwm4 de". Its first word picks the manager and the rest sets `LANGUAGE` for the game. The openbox rows get "openbox", which leaves `LANGUAGE` empty and so keeps the default. I turn the 1366 x 768 mouse row into the xfwm4/German case, because it plays a whole game.

For the bad-photo path, I write `broken.jpg` holding some HTML into the Colours folder. It sorts before `grid.jpg`, so in the dialog Home selects it and End still selects the good one. The test can't query the game's widgets from outside, so I read the message from the screen. A new `read()` helper grabs the root window at double size and runs tesseract with `--psm 11`, then simplifies the text. The check looks for the file name followed by "cannot be used", or "kann nicht verwendet werden" for German, separated by `\W+` so OCR punctuation and line breaks don't break the match. After Return, I wait until the phrase is gone, then go on with End and Return as before. Both OCR waits have a 30-second limit, since OCR is slow.

xfwm4 also differs in two details. Its frame may have no side borders, so "really framed" has to compare heights, not widths: a title bar always adds height. xfwm4 also treats a window as large as the free area as maximised, so `windowsize` to 800 x 600 may do nothing. Before resizing, I clear `maximized_vert` and `maximized_horz` with wmctrl. That is harmless under openbox.

What the test pins down is this. The window still fills the work area and is framed under both managers, and the minimise/restore check passes under both. An unreadable photo gives a visible, localised message that names the file. Return dismisses it, and the game then accepts the good photo and plays on. The German catalogue of the game has to hold that translation, so the game's translation files probably need a look. The test machine also needs xfwm4, dbus-run-session, xprop, wmctrl, tesseract and ImageMagick's import available.